The main-window tests cannot yet check the new Preferences behaviour the way a person meets it. One wanted test turns on auto-preview, selects an item and checks that the right picture is previewed. Another changes "Show real graphics" and checks that later thumbnails use it. Two things block this. All three sample pictures are filled with the same dark green, so no test can tell which one is on screen. And the tests have no way to open File > Preferences, change something in the dialog and press OK. The fixture should support both.

Today SetUp writes a.bmp, b.bmp and c.bmp as 64×48 images all filled with Qt::darkGreen. Any pixel check on a preview or thumbnail therefore passes for whichever picture is shown. I'll give each picture its own colour and put the mapping in a static PictureColour(name), so tests compare against the same value that SetUp wrote. I use plain qRgb values with one channel at 128 and the others at 0. They are clearly distinct from each other and should survive the BMP round trip exactly. a.bmp gets qRgb(0, 128, 0), which is probably what darkGreen was, so tests that only care that a picture exists should not notice.

Driving Preferences is the harder part. Triggering TCommandId::Preferences probably blocks inside the modal dialog's exec, so the test cannot act after trigger() returns. A single-shot timer set beforehand could fire before the dialog is up. Instead I'll use a repeating timer every 5 ms. It does nothing until QApplication::activeModalWidget() is the session's TOptionsForm. Then it stops, runs the caller's change on the form, and clicks OKButton, which takes the real accept path, not a direct call into ShowPreferences. If trigger() returns without the timer having accepted, the helper throws, so a missing dialog fails loudly instead of the test hanging or quietly checking nothing.

After the dialog closes, the offscreen platform has no window manager to give activation back to the main window. The next keys would then go nowhere. So I call activateWindow and wait with qWaitForWindowActive, and throw if it fails. The comment says this stands in for what a window manager does.

The header needs <functional>, <QRgb> and a forward declaration of TOptionsForm. The source file needs QTimer, QPushButton and OptionsF_VL.h. The tests built on this should cover these cases: with auto-preview on, changing the selection previews the picture of the chosen colour. With it off, nothing is previewed. A thumbnail made after "Show real graphics" changes shows the picture's colour.